The device-type parameter ID 0x1000000 is hard-coded as a private constant in the MIDI admission check, and the same ID is duplicated under different names in several other files. These copies could drift apart. Each file should use one shared definition of the unit parameter IDs.

CMidiMain::IsAdmitted looks up the unit's device-type text through a file-local constant ID_DEV_TYPE set to 0x1000000. The same number also appears as ID_DEVICE_TYPE in the setup I/O code and as ID_DEVTYPE in the device list and unit commands. The setup I/O code and the device list also define their own module, serial and status IDs. Nothing ties these copies together, so a typo or a later renumbering in one place would quietly break only that caller. I am moving all of these files to the shared vocabulary header for parameter IDs. Here that means including VlParamIds.h and calling GetParamIndex with kPidDeviceType in place of the local constant.

Behaviour must not change. kPidDeviceType has to equal 0x1000000, and I still need to confirm this in the header. If it is declared with a different integer type, the GetParamIndex call should still accept it. The admission logic stays the same: a null pParams or a failed lookup still admits the unit. TIMER_FIRST only changes its alignment. A test should check that a unit whose device-type parameter is missing is still admitted, and that the type text is read exactly as before.